When the user's music folder is empty or missing, the media module's default music location points at nothing to play. It should use the user's own music when there is some, and otherwise fall back to the demo library shipped beside the program, so there is always something to browse.

Today setDefaultFolders hands musicFolder directly to defaultMediaSettings. The result becomes m_defaults, and settings is set to match. If the platform reports an empty string, or a music directory with nothing in it, the defaults aim at an empty place. Meanwhile the demo music stored next to the program goes unused. I want to decide which folder to use before building the defaults. A folder counts as the user's own only when the string is non-empty and QDir finds at least one entry, with dot entries excluded. Otherwise I use programFolder plus "music". Plain concatenation assumes programFolder ends with a separator. That probably holds, since the other defaults probably build on it the same way, but it still needs a look.

I keep this choice here and leave defaultMediaSettings unchanged. That way it stays a plain builder from its inputs, and only one caller has to know about the fallback. A directory that does not exist reads as empty to QDir::isEmpty, so a missing folder and an empty one both fall back. A folder that holds only subfolders counts as populated. I need to add the QDir include. Tests should cover four cases: an empty string, a path that does not exist, an empty directory, and a directory holding one file. The first three should resolve to the program's music folder and the last should keep the user's.